When the host answers no main menu, the add-in should still start up. It should register its notifier and expert as usual, add nothing to the menu bar, and shut down cleanly. Hosts that run without a main menu must not break the add-in, and a test should pin down this behaviour.

When the entry point is called with services, the add-in gets the parent window, sets the application handle, registers its notifier, asks for the IDE main menu and registers its expert. The test host supplies a main menu unless told otherwise, so nothing checks what happens when GetIdeMainMenu returns null. The startup code probably needs a look to make sure a null menu is skipped and does not end the whole setup. TTestServices has a switch, SetWithoutMainMenu, so the host can answer null the way a real host without a menu would. That is simpler than building a separate host fixture.

The test should confirm several things. Entry still returns true. The log runs through GetIdeMainMenu and then RegisterExpert #1. The expert exists. The menu bar keeps its original ten children. Termination logs only TerminateExpert and UnregisterNotifier #1, with no menu teardown calls.